On any processor with AVX2 and FMA, the FFT code always picks the AVX2 kernels, so the portable baseline kernels never run under the test suite on such machines. Their bugs can go unnoticed on typical developer and CI hardware. I want to run the same suite against the portable kernels on an AVX2 machine by setting PHONOSCALE_FFT_KERNELS=baseline. I also want code, including tests, to be able to ask which kernel set is in use, so that a run meant to cover the baseline can confirm that it did.

Right now ActiveKernels builds a static Kernels once. When PS_FFT_AVX2 is defined, it calls __builtin_cpu_init and picks the fft_avx2 entry points if the CPU reports both avx2 and fma. Otherwise it falls back to fft_baseline. Nothing outside the hardware can influence that choice, and nothing records which branch was taken. On an AVX2 box the baseline functions are therefore dead code as far as the tests are concerned.

I'll read PHONOSCALE_FFT_KERNELS with getenv inside the same one-time initializer. An exact match on "baseline" skips the AVX2 branch. Any other value, or no value, keeps the current hardware-based choice. That means a typo silently means "auto", and I accept that. I'm choosing an environment variable over a compile-time switch because a second build would double the build cost, while the variable lets the existing test binary be run twice. Because the result is cached in a function-local static, the variable only counts at first use, so it has to be set before the process starts. When PS_FFT_AVX2 is undefined the variable is irrelevant and baseline is the only option anyway.

To expose the choice, I'll add a name field to Kernels ("avx2" or "baseline") and a public ActiveFftKernels() outside the anonymous namespace, declared in the header with a comment. That means closing and reopening the anonymous namespace around it. The test should check that with the variable set to "baseline" the reported name is exactly "baseline", and that otherwise it is one of the two known names. The build or CI setup probably still needs a second run of the suite with the variable set, which I'll have to check.